The project's sources sit in a mix of English and Romanian folders (app, store, selection, cautare, printing, tests/common) that do not say which code is model, which is logic, which is windows and which is platform glue. The central names are cryptic: mDefinitii for the loaded collection, fDefSel and DefSel() for the selection window. Nothing lives in a project namespace. Tests add a problem by poking the collection's table and counter directly. I want a clear, layered Romanian layout with readable names and a project namespace. Behaviour must stay exactly the same, and the search tests must keep passing unchanged in substance.

Today this search test pulls its pieces from the flat folders: app/Aplicatie.h, store/mDefinitii.h, store/StergereFizica.h, selection/fDefSel.h, cautare/RecunoastereTesseract.h, and helpers from tests/common. The first test runs the program several times over one folder. Each run builds an mDefinitii, loads the collection, starts RecunoastereFundal with a scripted engine, opens the database and checks how many pictures were recognised. It then runs word searches through IndexText::Cauta. The second test starts a whole Aplicatie whose Tesseract data is missing. It checks that the only disabled field in DefSel() explains why, and that the result view of ModelDefSel stays on Predata.

The need is organisational rather than functional. The names make the code hard to read: an "m" and "f" prefix on a Romanian abbreviation says little. The folders mix languages and layers. The first test also shows a leaky interface: it writes into d.TabelProbleme at ++d.NrProbleme and then calls ScrieProblemaNoua() with no argument, so the caller has to know how the collection stores its slots. I am moving to aplicatie/, ferestre/, logica/, model/ and platforma/, with tests/comune for shared test helpers. mDefinitii becomes Colectie, the selection window becomes FereastraSelectie behind a Selectie() accessor, its model becomes ModelSelectie, and MotorTesseract becomes RecunoastereTesseract under platforma/. Everything goes into namespace tezaurel, which is why the tests gain a using directive.

I could keep thin aliases or forwarding headers for the old names so that callers move gradually. I would rather rename in one sweep. The project is self-contained, and aliases would keep the cryptic names alive in new code. For the table-and-counter pattern, I could keep the public fields and only rename them. Instead I am making ScrieProblemaNoua take the problem itself, so that the collection picks the slot and the counter cannot drift from what was written. In the test, the two-line insert collapses to one assertion per file.

The Aplicatie constructor changes too. It now takes the folder, the platform, the recognition backend, a printer source (ImprimanteQt) and, last, the callback. Before, the callback came before the Tesseract engine. Printers probably become injectable so that the printing tests can use a scripted printer instead of a painter-backed fake. Every construction site of Aplicatie needs the new argument order. I still need to check that ImprimanteQt is the right default for every non-test caller.

Other places move with this. All includes across the tests and the sources have to follow the new paths, including tests/model/AccesJurnal. The exchange tests have their own struct called Colectie, which now collides with the real class and needs a new name there. CompunereLucrare no longer comes from the collection's Lucrarea(), so tests build it from the database, the platform and the problems path. The exchange tests probably need to register the paper archive's schema themselves. The build files need the new folder list.

The test expectations should stay exactly as they are, because that is the proof that nothing behavioural changed. The recognition counts should still be 4 and then 1. Searches should still match regardless of diacritic forms and never treat input as FTS5 syntax. After MarcheazaStearsa(2) and StergereFizica the deleted picture's text should be gone. Adding adus.png and nou.png through the new ScrieProblemaNoua should make a search for "enunt" find both. The missing-language tooltip text must match word for word, and the view must stay on ModelSelectie::Rezultat::Predata.